When the document changes from elsewhere while a property page is open, the page reloads its fields. A number the user has typed but not yet confirmed must survive that reload only in the field they are still typing in, and leaving that field must then commit it as typed. Every other field must show the document's new values, not older texts still marked as the user's.

Today ShowFields collects every id in m_userChanged that commits on leaving, other than m_inHand. It reads each one's text, lets UpdateData(FALSE) write the document's values, then writes those texts back and re-marks those ids. That is wider than the rule it should enforce. Only the focused control can still hold the user's pending text, because every command, click in the tree and change of page leaves the field first. A marked control that is not focused is probably a leftover mark. Restoring its text would show a stale value over what another source just wrote. So I narrow the keep to one control: the focused one, when it is not m_inHand and still pending. I keep its text, write it back only if the load changed it, and mark only it. The vector of pairs and its includes go, and the header comment on ShowFields should say "the focused control".

The test types 0.25 into the height field and keeps focus there. It then runs a CCmdForDoubleLEO through the same holder, setting the C0 height to 1.5. It checks that C0 shows 1.5 and C90 still reads "0.25". After a Tab, the held height must be 0.25 with two undo steps and no unexpected prompts.